The tests for the About window have grown sprawling: several test functions check the same things, open the window again and again, and split related checks across places. Stacking order is tested on its own even though click tests already depend on it. The version line gets an extra pattern check on top of an exact comparison. Checking the timer's default interval needs a whole second main window. I want the suite trimmed to fewer, tighter tests that still cover the menu, picture placement, label looks, clicks, keys and closing. It should stay quicker to run and easier to read.

Right now `helpMenu` asserts item by item: the menu title, the count of menu-bar actions, each of the three items' object names and texts, the separator, and that nothing has a shortcut or is checkable. The same facts fit in one comparison of a list of "objectName text" strings. Add to that a check that Help is the last menu-bar entry, a shortcut check inside the loop, and one separator check. I'm dropping the exact title and the checkable test. The access keys are exercised by every `OpenAbout()` anyway, and I'll note that in a comment.

`placesAndLooks` mixes two concerns in one data-driven test. The per-row picture geometry and pixmap size belong to the rows. The label checks, however, are repeated identically for every picture row, so each row reopens the window and rechecks all four labels. I'll keep the picture part as a data-driven test and move the label part into its own test that runs once. The window title and the no-owner check move with the labels, since they are about the window rather than a picture. The window size stays with the pictures.

`versionLine` compares the label to "Version " plus `applicationVersion()` and then also matches a semantic-version pattern. The exact comparison already fixes the text. The pattern really tests how the project's version is formatted, which is not this window's business. So I'll fold the exact comparison into the label test and drop the pattern, along with the `QRegularExpression` include. I'm also dropping the per-label pixel size and bold checks and keeping the font-family, transparency, width-to-text and in-bounds checks. The version line's right edge and y merge into one `topRight()` comparison against (306, 53).

`stackingOrder` probes `childAt` at overlapping points. `clicks` already clicks at chosen points and expects a given control to react. If I move the "corner picture" row to (130, 114), over Image2, and the "copyright" row to (111, 232), over imgLogo, the click test itself proves which control is on top. Then the separate test can go. The column comment should explain the order: backdrop lowest, then pictures, then labels. The Label2 centre probe goes away. The "web address" row still clicks Label2 at its own point, so that case stays covered.

In `closesByItself`, the check for the 2.5 s default builds a whole extra `Form1`, shows it, waits for exposure and triggers the menu. That exists only to read `Timer1`'s interval. Constructing a `frmSplash` directly with `m_form` as parent and reading the interval is enough. I need to confirm the constructor takes a parent and that construction alone sets the interval, without the test's delay override.

`mainWindowStaysUsable` opens the About window and then types into `txtUserData`. `secondAboutOnlyRaises` already ends with the window open, so I'll append the keystroke and the "24." check there. That drops the explicit `activateWindow()` and the final visibility assertion. Typing via `keyClicks` on the widget shouldn't depend on activation, but I'll confirm the test is still stable without it. The slot declarations have to follow all this: two new names replace `placesAndLooks`, `stackingOrder` and `versionLine`, and `mainWindowStaysUsable` disappears.